The word that marks the last row of a report list, the row that names the log file behind the list, is typed out as a literal wherever a list gets one. The populate paths use "TOP20LOG", "XACTIMZSQL", "XACTSQLSUM" or the list key plus "_LOG", and the reimport of the top-20 logs repeats "TOP20LOG" in its own layout table. If one copy changes, a list built live and the same list reimported from its log stop agreeing, and the file behind the list can no longer be found. Each report kind should decide its own marker, with the words users already see kept unchanged.

Today `ReimportLayout` carries a `const char* marker`, documented as the top-20 readers' marker word. Only `ImportTop20TransactionsLog` and `ImportTop20SqlLog` set it, both to "TOP20LOG". Every other import passes nullptr. In `ReimportLog`, once a file has been read as text, a non-null marker with exactly 20 rows puts the marker in column 0 and the file name in column 1 of row 20, and then the frame finishes. The populate handlers do the same with their own literals. `OnPopulateTop20TransxSummary` writes "TOP20LOG", `OnPopulateXactImzSqlReport` writes "XACTIMZSQL", `OnPopulateXactSqlSumReport` writes "XACTSQLSUM". `PopulateTop20SqlList` keeps a `logKey` per list and falls back to `m_csListKey + "_LOG"` when it is null.

The cause is simple: one fact, which word closes which kind of list, is spread over several files as strings. The reimport table and the live populate for the same report only agree because someone typed the same word twice. The report kind is already the thing that gives a list its captions and column types, and those are being gathered behind `CaptionsOf` and `TypesOf` on the kind's row. So the marker belongs with the kind too. I'll route every marker row through one helper that takes the `ReportKind`, the list, the row, the list key and the file name. The list key is needed because the transaction SQL list has no fixed word: its marker is the key plus "_LOG".

Keeping a string in the layout and merely sharing constants would still leave the reimport and populate sides choosing the word separately. Passing the kind instead makes the top-20 transactions reimport and its populate name the same `ReportKind::Top20Transactions`, and the SQL reimport and its populate name `ReportKind::Top20Sql`. They cannot drift. The layout field becomes a `ReportKind`, and `ReportKind::Unknown` means "no marker", replacing nullptr in the TA, TIC, analyzed and SQL summary imports.

That choice has one edge I have to honour. In `ReimportLog`, the check for a missing marker moves out of the caller, so the guard is just `rows == 20` followed by the call. The helper must add nothing at all for `Unknown`. Otherwise a TA or TIC log that happens to have 20 rows would grow a stray row. The 20-row bound itself stays as it is, so a top-20 log with fewer rows still gets no marker. `ReimportLog` also needs a `listKey` in scope to pass along; I still need to check that the lambda has it for every argument form, since only the `ListKeyArg` layouts obviously read one. For the two top-20 kinds the key should not matter, because their word is fixed.

The words must stay exactly as they are, because saved lists and whatever reads the marker row back, probably the code that reopens the report log from a selected list, depend on them. So the mapping is: Top20Transactions and Top20Sql give "TOP20LOG", XactItemize gives "XACTIMZSQL", XactSqlSum gives "XACTSQLSUM", and XactSql gives the list key plus "_LOG". With that in place, `PopulateTop20SqlList` can drop its `logKey` member, and the other populate handlers just call the helper with their kinds.

Tests should pin that mapping kind by kind. They should check that `Unknown` and the other kinds leave the list untouched, and that the file name lands in column 1 of the given row. A reimport-level test would be worth having too: a 20-row top-20 log ends with the marker row, while a 20-row TA log and a 19-row top-20 log do not.